The session layer is hard-wired to the embedded and OCI backends. It includes their headers, uses dynamic_cast to tell which kind is in use, and calls the embedded register directly for aliases. I want backends to plug in uniformly, so opening and alias listing ask each one in a fixed order, and an alias no backend serves still fails with ORA-12154.

Today openBackend tries embedded::openEmbeddedBackend first and then falls through to a single client factory. That factory is set with setClientBackendFactory, and its default throws unresolvedAliasError. backendKind includes both backend headers so it can dynamic_cast. netServiceNames reaches into embedded::registerFolder and registerAliases itself. Every new backend would mean touching all three places. I will add a BackendKind enum, with a virtual kind() on Backend that defaults to Other, and a small registry with one slot per kind, asked in enum order. Each slot holds a registration: kind, open function, and an optional alias lister. I prefer this over a growable list because a fixed slot makes "replace the client" a plain overwrite, which the tests rely on. The embedded module supplies its own registration, with the register-folder isDir check moved inside its alias lister, so the call layer no longer includes embedded headers.

There are edge cases. An open function that returns null, or a slot with no open function at all, must be skipped. Running out of slots then throws ORA-12154, so the throwing default factory is no longer needed. The alias lister returns nullopt when it has no source, so netServiceNames can still tell "no source" apart from an empty list. Tests must pin down three things: a registered client is reached and reports kind Other; a client returning null yields 12154; an empty client slot yields 12154. The OCI and access tests move to registerBackend. OciBackend probably also needs a kind() override returning Client.